Several places in the app each wrap risky work in their own try/catch to keep an exception from taking the program down. Tab closing and the custom tab strip have no such guard, so a failure there can crash the app. We want one shared way to turn an escaping error into a message and carry on, used at each of these spots, with its behaviour pinned by a test.

Today TDm1::Tick wraps each receiver's ExecuteCmd in an inline try/catch. It logs e.what() for std::exception and a fixed text for anything else. The tab strip handlers and Pgc1BtnClick have no guard at all. Copying that try/catch into every spot would spread the same two catch clauses around. So I'm adding a shared CatchErrors(work, error) next to ShowError. It returns true when the work finishes. Otherwise it stores the error's text through the optional pointer and returns false. Non-standard throws become "unknown error". Callers keep their own reporting: Tick still goes through WriteErrLog, the close path uses ShowTiShi, and the tab strip defers ShowTiShi via a zero-delay timer so nothing is shown from inside a paint.

The test belongs in the common tests. On success it should check that error is left untouched. A thrown runtime_error should hand back its text, and a Chinese message is a good case because of the fromLocal8Bit conversion, which probably relies on the locale being UTF-8. A thrown int should give "unknown error". In each failure case the function must return false.